When a DBC file is read in an encoding the user picked, the log states each time that the file was read in the user's chosen encoding. That is fine for the first load, but it is noise when the window reads the file again in the background, for example to compare readings. Also, after a user has said they want to keep a file's reading, every load still shows notes about encoding doubt, undecoded bytes and GBK behind a UTF-8 mark. Those questions have already been answered. Those messages should appear only when they still tell the user something.

At present `loadAs` always logs the line saying the file was read in the user's chosen encoding, whenever an encoding is given and the library can load in that encoding. `windowText` always collects three encoding notes when the report carries them: the GBK-behind-BOM note, the bad-byte count with the first line, and the doubt line. The window code now runs extra reads to survey the other readings, and it remembers a "keep" answer per file. With that, both messages fire in cases where they only repeat what the user already knows.

I plan to add a `noted` flag to `loadAs` and guard only the user-choice log line with it. The warning for a library that cannot load in a given encoding stays unconditional, because it reports a real fallback. In `windowText`, an `encodingToo` flag gates the three encoding notes. Damaged lines and the other load notes stay as they are, since a kept reading says nothing about them. Both flags default to true in the header, so every existing caller behaves as before and only the survey and keep paths pass false. I chose plain flags over separate functions because the rest of each function is shared, and splitting it would duplicate the report formatting.

I still need to check the callers. The code that does the survey reads should call `loadAs` with `noted` false. The window code should pass `encodingToo` false when `Stored::kept` holds. The likely place is the note shown after load in `afterLoad` or the status widget, and I need to confirm which. The header comments have to explain both parameters.

A test should confirm the following. With default arguments the output is unchanged. With `encodingToo` false, a report that has a doubt, bad bytes and GBK_BOM produces none of those three notes but still produces the damaged-lines note. With everything but encoding notes absent, the result is empty. For `loadAs`, `noted` false must still return the load result and must not change which library call is made.